Scoped Windows handles are defined twice. The base library has its own ScopedHandle and ScopedFileHandle, and the crash code keeps a separate set of owners: kernel, file, WinINet and library handles. The crash test program goes further and closes some handles by hand while leaking others, such as the event and both thread handles in its two-threads case. I want one set of handle owners that the crash handler, the uploader and the test program all share. ScopedHandle and ScopedFileHandle keep their names and behaviour: null and INVALID_HANDLE_VALUE both read as empty and are never closed.

At present base::win has its own GenericScopedHandle template, parameterised on a traits struct that only supplies Invalid(). The template hard-codes CloseHandle. Reset closes the old handle unless it is the traits' invalid value or null, and it saves and restores the thread's last error around the close. operator bool rejects both null and the traits' invalid value. Release hands the handle back and leaves the owner holding Invalid(). The crash code has its own ScopedHandle<Traits>, whose traits carry Handle, Invalid and Close, plus aliases such as KernelHandle, FileHandle and ScopedLibrary. So two templates do the same job in slightly different shapes.

Rather than keep GenericScopedHandle and add more HANDLE-only templates next to it, I'll make the base handle traits describe a general owner. Each traits struct declares Handle, Invalid, IsValid and Close, and ScopedHandle and ScopedFileHandle become aliases of a ScopedGeneric from base/win/scoped_generic.h. The same owner can then also serve the WinINet handles and loaded modules, which the uploader and the dump writer will take from base. Both HANDLE traits share one validity check that rejects null and INVALID_HANDLE_VALUE. That keeps the old rule that a failure value stored in the wrong kind of owner reads as empty and is never passed to CloseHandle. I'll spell this out in the header comment, along with the rule that each owner starts out, and is left by Release, holding its own kind's failure value.

The subtle parts are in ScopedGeneric, which I still need to check. The old Reset preserved GetLastError across the close, and callers may depend on that. ScopedGeneric has to do the same, or Close in these traits has to. The generic owner must also decide validity through IsValid, not by comparing with Invalid(), or the null-versus-INVALID_HANDLE_VALUE rule breaks. Move construction and assignment need to stay noexcept, because the crash paths run inside noexcept functions.

The callers switch over as follows. The uploader moves to ScopedHandle for its Operation events, ScopedFileHandle for the response file and ScopedInternetHandle for session, connect and request. The dump writer uses ScopedModule for dbghelp. TempFile::Create returns ScopedFileHandle. The test program wraps its record file, the start event and both thread handles, so nothing is closed by hand or leaked. The include for the old crash header goes away in the uploader, the dump writer and the TempFile header, and the header itself can probably be deleted once nothing includes it.

A test should pin down four things. A default-constructed ScopedHandle holds null and a default ScopedFileHandle holds INVALID_HANDLE_VALUE. Both test false when given either failure value. Release leaves each holding its own failure value. Resetting a valid handle closes it without changing the thread's last error. A moved-from owner should also test false and leave its handle open.